ImageButton and LinkLabel each carry their own copy of the release-to-click logic. A release counts as a click only after a left press, when the left button is released inside the control and the control is enabled. The two copies can drift apart, and any fix has to be made twice. I want one shared definition that both controls use, with the click behaviour left exactly as it is today.

Today both mouseReleaseEvent overrides do the same five things. Each computes click from pressed_, checks that event->button() is Qt::LeftButton, and checks that rect() contains the release position. Each then clears pressed_, accepts the event, and emits clicked() when click is true and isEnabled() holds. The only difference is which object's members they read. I'll move this into a file-local helper in an anonymous namespace. It takes the pressed flag by reference, the control as a const QWidget&, and the event, and returns whether a click completed. That keeps the logic private to this file. A shared base class is the other option the duplication suggests, but it would change the type hierarchy just to share one handler.

The order has to stay exactly the same. pressed_ must be reset and the event accepted on every release, including right-button releases, releases outside the rect, and releases on a disabled control. The enabled check stays last. Tests should cover a left press and release inside the control, which emits clicked once; a release outside the rect; a right-button release; a release with no prior press; and a disabled control. None of the last four should emit, and in every case the pressed state should be cleared afterwards.